The window-scale test reads as a list of separate checks: a loop over screen sizes with its own failure notes, a lone check for a remembered scale, and three placement checks, with the explanation split between the test name and a comment inside the body. The test suite is being tightened so that each test states its behaviour once in a comment above it and checks each behaviour in a single comparison. That way a failure shows every related value side by side. The window-scale test should follow the same style without losing any of the cases it covers today.

Today the test walks over an array of screen and scale pairs. For each pair it builds a room four fifths as tall as the screen, using OpeningHeightShare, and compares scale_of_steps of fitting_scale_steps with EXPECT_DOUBLE_EQ, streaming the screen size on failure. It then checks that a remembered scale of 3 wins on a 3840 by 2100 screen. After that come three place_window checks: centred, pushed back onto the screen, and an oversized window pinned at the origin so its title bar stays reachable. The test name mentions four fifths, but the placement rules are only explained in an inline comment halfway through.

I want two comparisons. The first covers the opening scale: a small lambda computes the fitted scale for a given width and height, and one tuple holds the 1280 by 1000 result, the 640 by 440 result and the remembered-scale step count, compared against 2.0, 1.0 and 3. The second covers placement, comparing the three place_window results against their expected rects in one tuple. When one value is wrong, googletest prints both whole tuples, so the per-case screen note and the "a remembered scale" note are no longer needed. The comment moves above the test and covers the largest step within four fifths, the floor at the designed size, the remembered scale and the three placement rules. That lets the name become the shorter OpensAtTheLargestStepThatFitsCentredAndOnTheScreen.

The tuple compares doubles exactly instead of with EXPECT_DOUBLE_EQ. That is probably fine because 2.0 and 1.0 are exact and a whole number of steps should map onto them exactly, but I should confirm what scale_of_steps computes. PixelRect already supports EXPECT_EQ, so its equality and printing should carry over inside a tuple. I still need to check that <tuple> is included. The neighbouring Form1 and collection-command tests are being merged in the same spirit.